When the close-signal handling installs handlers and the same signal number is taken more than once, teardown can leave that signal with an intermediate handler instead of the one it had originally. On destruction, each signal should end up with the disposition it had before any of our handlers were installed.

The destructor of TCloseSignals walks Previous from front to back and calls sigaction with each saved disposition. If one signal number appears twice, the second entry saved our own handler as its "previous" disposition. Restoring front to back puts the original back first and then overwrites it with that later entry, so the signal ends up on our handler after destruction. Walking Previous with rbegin/rend undoes the installs in the opposite order, so the earliest entry, which holds the true original, is restored last. I prefer this to removing duplicates from Previous or skipping a signal that was already restored: it needs no extra bookkeeping and behaves like a stack. A short comment will explain why the order matters.

A test should take one signal twice, destroy the object, and check that sigaction reports the first handler again. In Listen, the connect call also gets rejoined onto one line as a formatting tidy, with no change in behaviour.